Today the settings save follows whatever is at the settings path when the program exits. If a symbolic link replaces the file while the program runs, or the settings folder passes to another user, the save writes through it anyway. The save should refuse such changes, report them, and leave things untouched. A link that was there from the start (a dotfile kept elsewhere) should still be followed.

At present TConfigFile::SaveToFile declines only when LeftAlone says the path is linked to something other than a regular file, or when keepFile_ is set. Otherwise it writes where the path leads at save time. A linked regular file is written through whether the link was there at startup or appeared an hour later. The folder's ownership is never rechecked either. I want the save to judge the path the way it stood at start. So the constructor, before loading, lstat()s the path and records whether it was a link, plus that link's st_dev and st_ino.

At save time a private helper, SavePathChanged, first asks platform::IsOwnFolder about the folder part (up to and including the last '/'). Then it lstat()s the path. A link is accepted only if it was there at start with the same device and inode. Anything else gets a reason, and that reason goes to ReportFatalError, so the save returns false without writing. I compare identity rather than the link target text because a link can be deleted and recreated under the same name. The header needs sys/types.h for dev_t and ino_t. The test should cover two cases. First, a link made to a mode 0600 file after construction: its bytes stay as they were, the link stays, and exactly one report carries the exact message. Second, under root only, a folder chowned to nobody: the save fails, no file is created, and the report mentions the owner.